When the UI runs unattended on the offscreen Qt platform, in tests or headless runs, any message box that appears blocks forever: nobody can see it or click it, so the run hangs instead of failing. A box that nothing answers there should close on its own after a while, as if Esc had been pressed. It should report its text on stderr so the failure is visible and diagnosable.

Right now both msgBox and runBox call box.exec() directly. On the offscreen platform that is a modal loop nothing can end unless a test answers the box in code. So a box that a test does not expect stalls the whole process with no clue about what it was. I want one place that runs every box. It checks QGuiApplication::platformName() for "offscreen" and only then arms a QTimer::singleShot of 20 seconds, parented to the box so it dies with it. When the timer fires, it prints the box text to stderr and calls close(). On a real display the behaviour stays exactly as it is.

Closing rather than pressing a button matters. runBox already maps a close without a clicked button to escapeResult. msgBox sets its Ok button as the escape button. So a timed-out box behaves like Esc and callers need no change. A test that answers the box itself still has to do so before the timeout fires. The box is a local object, so capturing it by reference in the lambda is fine: the timer is owned by the box and cannot fire after the box is destroyed. Any other place that calls exec on a box probably needs to go through the same helper, which is worth checking. A test should show that an unanswered box on offscreen returns the escape result and logs its text.